The scanner tests have grown long-winded. Several comments take two or three sentences to say what one would do. Related checks are split across many separate assertions, and a few setup lines look like leftovers. The file is harder to read and review than it needs to be, in line with the other simulation test files getting the same tidy-up. I want the scanner tests tightened without weakening them: shorter comments, closely related checks grouped together, and no dead setup. They should cover exactly the behaviour they cover now, and failures should still name the case that broke.

The scanner tests in ScannersTest check several things: scanners stay idle until StartScanners, a seen player is drained, trees from a scan land in the sector, blank scans count up to DoBlank, turns last their duration, and the quick sector test agrees with the plain one. The behaviour they pin down is fine. The problem is size. Comments restate themselves across two or three lines. Many checks that describe one state are spread over consecutive EXPECT_EQ and ASSERT_GE calls. The same tidy-up is happening in the animation, player-action and game-end tests, so this file should read the same way.

In IdleUntilStartedThenIdleAndStuckScannersStart, scanner 3 is checked separately after the loop over 1 and 2. It should be ss_Seen, with its 50-second ga_Scan left alone. I'll fold it into the loop over {1, 2, 3} and compare one tuple of state and animation duration. For n == 3 the expected values are ss_Seen and 50.0f; otherwise they are ss_Scan and that scanner's TScan. The ASSERT_GE on the slot stays, so a missing animation still stops the iteration before Land.Animations(slot) is read. In the first loop, the two -1 checks become one EXPECT_TRUE streamed with n. That keeps the scanner index in the message.

In the drain test, the second ScanStep follows a second PutPlayer(Ahead(5)). SetHeights only changes the ground between the two calls. The player is probably already standing at Ahead(5) from the first half, so the second PutPlayer looks redundant. I still need to check that SetHeights does not move or reset the player. The expectation afterwards, sr_Player with energy 9 and WorldEnergy unchanged, is what shows whether dropping the line is harmless.

The blank-scan test checks Blank, whether a rotate animation is running and whether a wait animation is running. These become one tuple against turn ? 0 : scan, turn and !turn, streamed with doBlank and scan. The duration check becomes EXPECT_TRUE(turn || duration == TScan). The short-circuit skips the animation lookup on the turning scan, where no wait exists. The turn test merges its paired ASSERT_GE calls and pairs "rotate gone" with "scan started". In the tree test, ++tries moves into the do/while condition with a comma. That counts the same draws and keeps the 601 bound. The sector test's if/ASSERT becomes ASSERT_TRUE(!inside || MayHold), which is logically the same check.

I'm choosing tuple comparisons over adding helpers. gtest prints both tuples on failure, so a failed tuple still shows every field. EXPECT_TRUE with && hides the values, so I use it where the quantities are booleans or sentinels (slot >= 0, != player), and also for the blank-scan duration check, which compares a float with TScan and carries no message. I'm not touching the logic of AnimationOn, only its comment, which now says it looks at the object's level or the one given.

Apart from the one PutPlayer line, nothing should change what is exercised. The same calls run and the same conditions are checked. The comments keep the facts that matter, such as the Tolmarch at (8, 3) of 25 squares and the 601 tries, in fewer words. The way to check the work is that the whole file passes as before. It is also worth breaking a scanner state by hand once to see that the tuple messages still point at the right scanner or scan.